The Great Lakes buoy screen and its helpers still carry names that say nothing about what they do. BuoyContainerVC2, BuoyNew, Buoy, setTitleT1/setTitleT2, tcvcDidAgree, collectWaterTemp, lightHouseNumberArray (a count, despite its name) and windgust are examples. Anyone reading or testing the screen has to learn what each name really means first. I want the screen, its record types, its delegates and the members it touches to have names that say plainly what they are and do. Behaviour must not change: the same collection sequence, the same texts, the same segues and the same QML-facing properties.

Today BuoyContainerVC2 owns a BuoyNew record of observations, builds a fresh Buoy for each collection to check the wave-model forecast, and runs a Run state machine through observation, forecast, lightstations and done. The code is fine. The names are the problem. "VC2" and "New" are suffixes whose purpose is unclear. Buoy is in fact the wave forecast, and collectWaterTemp fetches the whole standard meteorological head, not just water temperature. lightHouseNumberArray holds an optional int count. setTitleT1 and setTitleT2 mean "station title" and "updated line", and the comment above them has to say so. These names make every reading slower and hide mistakes.

The plan is a rename with no behaviour change. The screen becomes BuoyScreen, the record becomes BuoyObservations, and the forecast object becomes WaveForecast, with its Source enum reached through that name. Delegate bases follow: StationMapDelegate, BuoyPageRowOwner, WaveForecastDelegate, TermsScreenDelegate and SettingsScreenDelegate. Callbacks get verb names: didPickStation, termsScreenDidAgree, fetchObservations, fetchLightstations, cancelLightstations and applyLightstationAnswer. The member m_forecastBuoy becomes m_waveForecast. The private helpers become showStationTitle and showUpdatedLine, and I reword their comment so it no longer needs T1 and T2. I could keep the old names as aliases or typedefs for a while. I decide against that, because two names for one thing is the confusion I am trying to remove.

Some strings stay exactly as they are. "showTC", "showSimpleSettings", "showSettings" and the alert texts are segue identifiers or user-visible text, and the views or storyboard-like routing probably match on them. So showSettingsScreen still emits "showSimpleSettings", even though the invokable is renamed. The Q_PROPERTY names pages, terms and settings keep their names. Only their types change, to BuoyPageRow*, TermsScreen* and SettingsScreen*. The QML that binds to them probably still works, but I need to check any QML that names the C++ types or calls showSimpleSettings. Signal names such as buoyContainerDidCancel and collectionFinished I leave alone for now, so that connections elsewhere keep working.

The header changes with this file. The record's header gets lightstationCount, lightstationTitles, lightstationBulletins and windGust. The delegate interface declarations, the page row (pageAt in place of viewControllerAtIndex, BuoyStationPage for the page type) and the test fixture all need updating. Every Q_DECLARE_METATYPE and `using` in the tests must name the new types, or the data-driven Mode tests will not compile. Any other user of lightHouseNumberArray, and the page row that receives it through showingWeatherOnly and backToInitialView, must move to lightstationCount at the same moment.

Moving from an array-sounding name to a count name has one edge case. The value stays std::optional<int>, and "none" still means no page was read. I keep that meaning and record it in the field's comment instead of "a count, despite its name", so the page row can still tell "unknown" apart from zero.

For tests, the existing suite should pass unchanged apart from the names. That is the real check that nothing moved. I would have the fixture drive BuoyScreen in both Concurrent and Serial modes and pick stations through map().pickStation. It should check that collectionFinished still arrives once per pick, and that the MapDelegate records the same six didPickStation arguments. The RowParent built on BuoyPageRowOwner should report sections as before. A build of the whole project, QML included, is the other half of the check.